When `blubbi-sim --verify` is given a replay file that cannot be read at all, it only writes to standard error and exits with status 2. No summary line reaches standard output. Anyone who collects one summary per checked file gets nothing for such a file. Every file should get its summary line, marked malformed with the reason.

Today the verify path calls ReadReplay. If ReadReplayFile refuses the file, for example because it is larger than the replay limit, ReadReplay prints "cannot read" to standard error and main returns 2. That happens before VerifyJson is ever reached. A readable file always gets its JSON line, so the output is inconsistent depending on how early the file fails. My plan is for ReadReplay to hand the error text back to its caller. The verify branch can then build a TVerifyResult with Status Malformed and Reason "cannot read the file: " plus that error, print it through VerifyJson, and still return 2. Reporting the refusal as malformed fits, because to the checker it is a replay this game cannot read. The replay playback path also calls ReadReplay, so it has to pass an error string as well, but its behaviour stays the same.

The test should pin down the oversize case. I'll write a file with a valid first line and resize it sparsely to one byte past 64 MiB, so it takes no real disk space. Then I check for exit status 2, exactly one dump, status "malformed", and a reason that contains "larger than", which probably comes from ReadReplayFile's size check.